Two small rough spots in the analysis code make it harder to read. In AppendTermRiseHistory, the remainder string is declared early and stays mutable even though it is only assigned once. CopyThrough returns the time of the last line it copied, which misleads readers into thinking callers depend on it. Tidy both without changing behaviour.

In AppendTermRiseHistory I declare `rest` before the loop that skips rise lines earlier than `state.windowStartTime`. It is assigned exactly once, from ReadString after the loop, and is then only handed to SplitTokens. Moving the declaration to that assignment and making it const states that clearly and keeps the scope tight. Reading, skipping and closing stay as they are. The break at `sampleTime >= windowStartTime` stays untouched.

CopyThrough loops over ReadTimedLine and WriteRebuiltLine until the time read reaches `until`, then returns that time. Turning it into a void function is only correct if no caller uses the returned value. I still need to check every call site, probably in this file and maybe elsewhere, and update any declaration in a header. If some caller does use it, I keep the return. Neither edit should change what gets written, so the existing output tests should pass unchanged. No new test is needed beyond confirming the build after the signature change.